Long calculations block the calculator dialog until they finish. They should run without freezing the window. A divide or multiply whose answer cannot fit in the available memory must still be refused before it starts, leaving the wait cursor and the dialog unchanged.

In the OutOfMemory fixture, ACommandWhoseAnswerCannotFitDoesNotStart sets the precision field to 999999999. It then expects CalcDialog::OnDivide under a 4 GiB limit, and OnMultiply under 1 MiB, to refuse to start. Now that commands no longer finish inside the click, the up-front estimate for a quotient's storage probably comes out smaller than the old test assumed. If so, 10^9 places could fit in 4 GiB, the divide case would start, and the test would stop testing refusal. I halve the divide budget to 2 GiB so the answer is clearly too big. I keep the precision as it is, because the multiply case shares it and it is probably the field's maximum.

The test should still check that neither command starts and that the cursor and dialog state are exactly as before. Other tests, such as the placeholder and keyboard tests, read the answer right after a click or keypress. They need to wait for the command to finish first, and other callers of click probably need a look as well.